On long samples the sample editor holds the message thread while it works. Auto-trim mixes and scans the whole source before it returns, applying an edit renders it before the window can react, audition renders the whole edit before Space plays anything, and every slider value or handle drag re-measures the region's levels frame by frame. The window freezes for as long as this takes. The editor should stay responsive: heavy work should not block the UI, its results should be the same as today, and closing the editor mid-work must be harmless.

Today `autoTrim` does everything inline. It builds a mono mix of `deps.audio`, runs `fmt::detectHits`, and either takes the loudest hit or falls back to `findTrimRegion` with a floor 60 dB under `sourcePeak`. Then it pushes "Auto-trim". Applying on close works the same way, since the existing failed-apply test expects `applies == 1` right after the box is answered. Playback hands the host a finished buffer. The live texts call `measurePeakRms` over the whole region on every value. All of this scales with the source length and runs on the message thread.

I'm moving auto-trim onto a `std::thread` that reads a `sourceView()` copy and the peak. It checks a cancel flag while it mixes and posts an `AutoTrimResult` back through `callAsync` guarded by a `SafePointer`. `finishAutoTrim` then applies only the region, plus the fades when the result came from a hit, to whatever `state` is at that moment. That way a gain change made while the worker runs survives. I could snapshot the state when the worker starts and push it back at the end, but that would throw away edits made in between. While the worker runs, the button is disabled and a second press returns early, so there is never more than one worker. The destructor has to set the cancel flag and join the thread before the source goes away. Apply needs the same treatment: render on a worker, keep the editor disabled meanwhile, and drop the answer if the editor is gone. For audition, a host that can stream gets a stream as soon as Space is pressed and the worker fills it. A host that cannot stream keeps getting the whole buffer. For levels, long regions are measured from block sums, which have to agree with the frame-by-frame definition.

The edge cases are the ones that worry me. One is a region that starts or ends inside, on, or between blocks. Another is sources whose length isn't a whole number of blocks, where `removeDc` and `channelMode` change the sums. Then there is a loop restart with an unchanged edit, which should reuse the finished stream rather than render again. ALL should stream the untouched source. Finally, the editor can be closed while a worker is still running.

The tests need to pin each of these down. For levels, I build a 300000-frame stereo source with an offset and compare the stats text against `measurePeakRms` scaled by `editGain`, both as opened and live through `setLiveState`. I vary `start`, `removeDc` and `channelMode` across those runs. For streaming, I capture the `StreamedAudio` pointers and check that Space gives one immediately while `log.plays` stays at zero. After pumping, the stream's samples must equal `renderSampleEdit` exactly. A restart must hand over the same pointer, ALL must stream `deps.audio`, and a refusing host must fall back to a single `play` of the expected buffer.

For auto-trim, right after the press the state must be unchanged, `autoTrimRunning()` true and the button disabled, and a second press must be ignored. Once it finishes there must be exactly one undo step named "Auto-trim". The fallback case, a silent source with one short burst, must match `findTrimRegion` and keep a -3 dB gain that was set during the run. Resetting the editor mid-run and pumping the loop must not crash or post anything late.

For apply, I check that `applyRunning()` is true, the editor is disabled and nothing has been applied yet. After the close arrives, the applied buffer must equal `renderWholeSample` for the requested state, with the right start and end. The editor must be enabled again and `appliedState` must match. The failed-apply test gains the same waiting steps before its existing checks. A callback from an editor that has already been destroyed has to fail the test.